The answer table is compiled into the program as a global, so a built program can only ever carry one fixed contest. I want each program to take its contest, answers included, from content attached to it, and a program whose content is missing or faulty should refuse to start.

This file is a benchmark of the answer derivation. Right now it reads the salt and cost from the global kAnswerTable, which comes from AnswerDigests.h. That global is going away, because the answer table is now part of the contest content the program carries. The benchmark should therefore ask ownContent() for the content and take the ContestContent alternative's answers, keeping the table by reference. The lambda then captures that table and passes table.salt, with the cost read from table.cost beforehand, to deriveAnswerDigest, so the "a1234b" text and the measurement itself stay as they are.

Calling std::get without checking for a ContentFault is fine in a benchmark, since a build without attached content should fail loudly here anyway. The main programs check for a fault first and show contentFaultMessage instead. The StageAnswers default argument also disappears, so every place that built it needs a look. The built-table test should assert that the content holds ContestContent before it checks each stage's answer.